When an engineer reads the product name, VID or PID from the receiver on the engineering page, the value only lands in the page's fields. The settings do not take it. Later work and saving then still use the old values. A read should update the settings as well as the display.

Today EngineeringPage holds only the ViewState, the StationView and the EngineeringConsole. StringRead writes the decoded text into edtEEPROM_20. IdRead joins the two EEPROM byte fields into edtVID_SET or edtPID_SET. Nothing in the page can reach Settings, so PName, VidSet and PidSet keep whatever they held before. The presenter probably used to pull the VID/PID from the typed fields itself, and that path is going away. So the page should take a Settings reference in its constructor and assign to it in the same expression that fills the field. Both then always agree.

StringRead clears PName together with the field before anything else. That way a missing receiver or a failed length read leaves both empty rather than stale. IdRead sets nothing when either byte read fails. The presenter now builds the page from the rooms' settings. Tests should check that a successful read updates both field and setting, and that a failed string read leaves PName empty.